The encoder benchmark always prints two columns of figures, labelled "AVX2 routines (no AVX-512)" and "fastest routines". Those labels do not match what the library actually runs on the CPU at hand. On a machine without AVX-512 the two columns measure the same code and the second is only a duplicate. The table also never records which CPU produced the numbers. I want the benchmark to measure the routines the library picks by default and to name that set. Where the default uses AVX-512, it should also measure the set without it. Each run should print the CPU model, so results from different machines can be compared.

Today Measure times three configurations: ROUTINES_PLAIN, ROUTINES_NO_AVX512 and ROUTINES_FASTEST. The Row struct holds two Speeds members named avx2 and fastest, and PrintGroup hard-codes headers for those two. The header text takes its one hint of the hardware from CpuFeatures() & CPU_AVX512. That check is no longer enough. The selection code now requires AVX2 plus BMI2 for the fast loop, and its AVX-512 coders need F, BW, VL and VBMI. So "AVX2" can be wrong (SSE2 or plain on older CPUs), and a bare AVX-512 bit does not say which coder runs. The second column also repeats the first whenever AVX-512 is not used.

The shared timing code is gaining BenchSets(). It returns the default set (ROUTINES_FASTEST) named by FastRoutinesName(true), and appends ROUTINES_NO_AVX512 only when FastRoutinesName(false) gives a different name. The names come from the same predicates SelectFastRoutines uses, so the labels cannot drift from what actually runs. I will hold that vector in a file-scope kSets and loop over it everywhere instead of naming two fields. I could keep the two named fields and blank the second when it matches the first, but then every site would still special-case it. A loop makes the table follow whatever the library picks.

Row becomes a fixed array, set[kMaxSets], with kMaxSets at 2. BenchSets() never returns more than two entries, so a plain array avoids heap allocation in the per-picture rows. I should still keep that bound in mind if more sets are ever added.

MeanRow currently packs seven figures into fixed slots. I will reorder them so plain, turbo and the size ratio come first, followed by a host and encode pair per set. The count n becomes 3 + 2 * kSets.size(), and the arrays are sized 3 + 2 * kMaxSets. Every loop must run to n, not to the array size. Otherwise an unused set's zero would fail the "> 0" check and blank the whole row. BestRow likewise iterates only over kSets.size(). The warning comparing plain and fast bytes now runs once per set, which it already did.

The header loop prints "default: " before the first set's name, then the repeated column group once per set. The trailing bytes/turbo header has to come after that loop. The help text needs the new description of the columns. The include of simd/fast_routines.h can go, because the bench no longer calls CpuFeatures directly; the shared file includes it now. For the CPU model I will read CPUID leaves 0x80000002 to 0x80000004 via cpuid.h. I check __get_cpuid_max first and return "unknown" off x86 or when those leaves are missing. The raw buffer is NUL-padded and often starts with spaces, so I cut it at the first NUL and trim the leading blanks. The model and the default set go on one line before the groups. The stage profile gets the same per-set treatment, and its TransformOnly now asks SelectRoutines which coder the job gets.

To check the result, I would run it on a CPU without AVX-512 and confirm exactly one set column named AVX2 (or SSE2) appears. On an AVX-512 VBMI machine there should be two, and the first should read "default: AVX-512 VBMI (256-bit)". Geometric means should still stay zero-free, and the CPU line should carry no padding.